Several lines in the Windows platform code run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Running the formatter over these files therefore changes them, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is that the formatter leaves the files alone, with no change in behaviour.

In this file two statements are out of step with the formatter. The first is the tick computation in fileTimeFrom: it wraps its expression inside the static_cast arguments, where breaking after the equals sign would fit the whole cast on one continuation line. The second is the numbered-device check in isValidFileName: its first line packs the size test and the COM/LPT prefix test together and probably runs past the column limit. I am re-wrapping both the way the formatter would, with a break after the "=" for the first and the size test on its own line for the second. I am not reordering or changing any operands. The arithmetic, the device list and the check on the fourth character (digits or the superscript code points 0xB9, 0xB2, 0xB3) all stay exactly as they are.

The same pass also touches the other Windows sources that have the same kind of overlong or awkwardly broken lines, such as environmentPath, wideFromUtf8, widePath, isDirectoryPath, waitUntilReady and openExistingForWriting. This is whitespace-only, so no new test is needed. The existing tests for time conversion and reserved-name rejection should still pass unchanged, and a formatter check run afterwards should report no differences.